When View, Plan is chosen for the first time, the plan dock does not reliably come up docked beside the grid. It can come up floating, depending on the window system. When it does dock, its width comes from the plan's own preferred size and not from the window. I want the first showing to be docked every time. The plan should take a third of the window's width, and the window should grow by half (as far as the screen allows) so the grid keeps its room. Closing the plan should still give the width back. The dock's user-visible strings should also become translatable.

Today `Shown(true)` does all of its work inside one condition. The dock must not be widened yet, must not be floating, and the window must not be maximized or full screen. If that holds, it saves `before_` and computes a width from `view_->sizeHint().width()` added to the old width. That width is capped by the screen's available width less the frame. It then resizes the window, moves it back on screen if it overhangs, and sizes the dock to `max(wanted / 2, width - before_.width())`. If the dock happens to be floating on first show, none of this runs, and the dock is simply left floating. Nothing puts it into the dock area. Also, when the window is maximized or already widened, the dock's width is never set at all. So it gets whatever the dock layout happens to give it.

The wanted behaviour turns on the window, not the view's size hint. The first time the dock is shown it should be docked whatever state it came up in. I will keep a `shownBefore_` flag next to `widened_`. On the first show, if the dock is floating, I call `setFloating(false)`. After that, if the user later floats it on purpose, I respect that and return early without touching the window.

I will move the widening into its own `Widen()` helper, since it is now only one step of showing. It records `before_`, and the new width is one and a half times the old. That is capped by the screen width less the frame, and it is never narrower than before. It then keeps the same move-back-on-screen step and records `widenedTo_`. Once the window has grown, the dock size is set separately on every docked show. It gets a third of the window's current width through `resizeDocks`, so the plan takes a third and the grid keeps roughly the old width. Sizing the dock outside the widening branch also covers the maximized case and second showings. Before, those went unsized. Keeping the "half wider, a third for the plan" arithmetic in one rule avoids the size-hint dependency, which varied with content.

The hide path stays as it is. If the window size still equals `widenedTo_`, the window goes back to `before_`, because the user has not resized it since. The maximized or full-screen check still guards widening. In that state, the dock just takes a third of the existing width.

Alongside this, I will wrap the dock title, the menu text, the export filter and the status messages in `tr()`. `ExportDialog.Filter` is a std::string, so the filter needs `toStdString()` after `tr`. The header comment also needs updating to describe the new sizing, and `Widen` and `shownBefore_` must be declared there.

A test should show the dock for the first time while it is floating and check that it ends up docked. It should check that the window grows to about one and a half times its width, clamped to the screen, and that the dock is about a third of it. It should check that hiding the dock restores the old size when the user has not resized the window. Two more cases are worth pinning down. A maximized window should not be resized but still gets a third-width dock. A dock the user floats after the first showing should stay floating.